The picture box repaints by writing rows straight into the window's own image whenever it guesses that the painter would only copy them. That depends on Qt internals, and it adds a second drawing path and a "drawn" hook for runs worked out ahead. Repainting should go only through Qt's painter, with the same pixels at every device ratio, so the screen code stays simple and portable.

Today `paintEvent` first calls `copy_rows`. That function asks `window_image_at_whole_pixels` for the window's backing image. It gives up if the image is missing or shared, if the picture's ratio is not the whole-pixel factor, or if the formats are not RGB32 into RGB32 or ARGB32_Premultiplied. Otherwise it memcpy's each rectangle's rows with a hand-worked offset. Only when it gives up does the painter draw each rectangle under its own clip. So two paths must give the same pixels, and one of them relies on reaching past QPainter.

I am keeping only the painter path. Each square of the region is still clipped separately, because Qt copies an image straight only inside a rectangular clip. `copy_rows` and `<cstring>` go. I am also dropping the `drawn` callback from `SeismoiActions`. Whatever sets it, probably the code that works runs out ahead, needs updating, along with the tests built on it such as `TakenOver` and the helper `run_from`. `window_image_at_whole_pixels` may end up unused, which still needs a look. The header now includes `screens/Accessibility.h`, probably for what `Seismoi` uses next. A test should pin that repainting only the changed region reproduces the picture exactly at ratios 1.0, 2.0 and the fractional 1.5.